The encoder benchmarks report their cases by number, not by name. The three record-encoding clips and the two packer effort levels appear under a single joined argument label with a numeric value, so the output does not plainly say which row is the fractal, shapes or noise clip, or which is fast or best packing. I want each case to carry its own readable name, so that results can be read, compared and filtered at a glance while the quantizer and block coder are being tuned for speed.

Right now BM_EncodeRecord reads state.range(0) and casts it to the clip kind it passes to clip(). It is registered with Arg(0), Arg(1) and Arg(2) and the one ArgName "fractal|shapes|noise". BM_Pack likewise casts state.range(0) to LzEffort and is registered with Arg(LZ_FAST), Arg(LZ_BEST) and ArgName "fast|best". ArgName only names the argument slot, so every row gets the same piped label and the real meaning hides in a bare integer. That is awkward while I time the per-colour search and the k-means rounds against noisy and flat clips.

Google Benchmark already has a way to give each case its own name: BENCHMARK_CAPTURE, which passes extra arguments straight to the function and appends a chosen label. So BM_EncodeRecord takes an int32_t kind and BM_Pack takes an LzEffort, and I register fractal/0, shapes/1, noise/2 and fast/LZ_FAST, best/LZ_BEST. This also drops the casts from range(0). Keeping Arg with a name lookup table inside the body would still print numbers, so it does not fix the real complaint. The bodies otherwise stay as they are. BM_Pack still encodes clip(0) and packs those codes, and the bytes and lossless counters keep working.

The benchmark names change, for example to BM_EncodeRecord/noise. Any script, filter or saved baseline that matches the old names probably needs a look. BM_Quantize and others that still use ranges are untouched. To check this, list the benchmarks and confirm that exactly these five named entries appear, and that a filter on one label such as noise or best selects only that case.